Opening a bad or unusual image in the viewer often fails with no reason given. The decoder's own complaint is dropped, an empty file looks like a missing one, and a file cut short is silently padded with zeros and shown as if it were whole. Bytes the decoder never writes can reach GL as whatever memory held before. A negative BMP height slips past the size check, and wide or deep PNGs overflow the decoder. Every refusal except a missing file should say why, in words. No picture should show bytes the file did not supply.

Today loadImage opens the file once to sniff its first bytes and scan a PNM header, closes it, then hands the path to stbi_info and stbi_load. Most failures come back with image.failure empty. That covers a file_size error, an empty file, stbi_info refusing the header, stbi_load returning null, and a block refused by decoderRealloc. decoderRealloc only checks size against decoderBlockLimit, which is fileSize * 65536 + 1 MiB, or 0 if the size is unknown. Memory from realloc is not initialised. So if the decoder leaves a row or frame region unwritten, that garbage goes straight to GL. Nothing notices when stb reads past the end of the file either, since it just supplies zeros.

I want one open FILE kept for the whole call, with a Closer guard, and the decoder reading through stbi_io_callbacks so I can see when it runs out. stb reads ahead in 128-byte chunks, and a short chunk at the end is normal. So the read callback flags pastEnd only when it gets nothing, or when a request of some other size comes back short. The skip callback peeks one byte so feof is set the way stb's own file reader would set it. After loading, pastEnd turns the result into "the file ends before its pixels do".

For allocation I switch to STBI_REALLOC_SIZED, which passes the old size, so the grown tail can be filled with decoderFill. When the fill is zero and there is no old block, calloc is cheaper because fresh pages come zeroed. Sizes are clamped to at least 1 so realloc(p, 0) never frees behind stb's back. The refused size is kept in decoderBlockRefused so the message can give it in MiB. The headroom rises from 1 MiB to 16 MiB, because a small GIF can put little frames on a big screen.

Before decoding I do cheap header checks so obviously broken files are refused early. The width and height from stbi_info are taken as int64, with the height made absolute because BMP uses a negative height for top-down rows. Zero or negative sizes are refused. For formats whose pixels are stored raw or in runs I compute a least byte count and refuse a file shorter than that. For PNM that is pixelsAt plus the samples, two bytes each when the max value is over 255. For BMP it is the offset plus padded rows, with the last row unpadded. For TGA it is the id field, the colour map, and pixels, or the worst-case runs of 128. For PNG I instead refuse any picture whose inflated size exceeds INT32_MAX, since stb keeps that size in an int. For this, readPnmHeader has to return the numbers and the pixel offset. It keeps them modulo 1e10 so the uint64 can't wrap, and it no longer checks the magic itself. The head buffer grows to 32 bytes so the BMP and PNG fields are in reach. Magic matching now requires headSize to be at least the magic length.

After decoding I also reject a result that is larger than, or different in sign from, the header's size. Decoder failures are reported as "the decoder says: " plus stbi_failure_reason. STBI_FAILURE_USERMSG is defined so those reasons are readable sentences.

The fuzz target should pin this down. It calls loadImage twice, the second time with decoderFill at 0xA5, and aborts if the two results differ in presence, failure text, dimensions or any pixel byte. That catches any byte the file did not supply. It should also abort when pixels are null and failure is empty, since the only silent case left is a missing file, and the fuzzer always writes one. Width and height must now be strictly positive.